The artist panels list names in the order rows sit in the artist index, not alphabetically, so artists are hard to find. Each panel, in both the one-list and separate Latin/Cyrillic modes, should be alphabetical ignoring letter case, without slowing startup when the index is read ahead.

Today LibraryBrowser::FillArtistPanels passes the index and count straight to ArtistPanels. That walks rows 1..count, stops at the index size, skips empty rows and sends each name to list1 or list2. Nothing sorts, so the panels follow file order. I will compute the row order once, alphabetically ignoring case with a stable sort so names that differ only in case keep their order, then split that ordered sequence between the panels. Each panel then stays alphabetical with no second sort. I sort row numbers rather than copying names. The lower-case keys go into one buffer, rather than one lower-case string per name as NumberAlphabetically makes today.

The ordering work can be costly on a large index. The form's startup path may already have the index from a prefetch, and it could carry the ordered rows with it. So I keep the two-argument FillArtistPanels, which works out the order itself, and add an overload that takes the rows already ordered. TForm1::FillArtistPanels needs to use the rows from the prefetch when it has them. The one-panel path through SetArtistPanelMode probably needs a look too. Tests should check that each panel comes out alphabetical, that names differing only in case keep their order, that empty rows and a count past the index size are handled, that the separate split keeps the order, and that both overloads give the same result.